The main window reads and writes the record of past scans through process-wide functions, so its tests cannot give it a history of their own. They share whatever those functions touch, and a test cannot check what was recorded without going through that shared state. The window should be handed its scan history the same way it is handed its settings and update check. The helpers many modules use should also move to one common place: the product's web address, wide-text conversion, UTF-8 text and size and count formatting. The update tests need to follow both moves.

Today MainWindow in these update tests is built from the fixture's settings and an update::UpdateCheck, and nothing else. Scan history is not passed in. In the sibling window tests, the window is built from settings alone, and the check that a stopped scan is not recorded calls history::lastScanTime, a free function. So the window and its tests both reach a single process-wide history. Two tests that scan the same root can see each other's records, and nothing lets a test swap in an isolated store.

I want the history to be a dependency. The window's constructor takes it alongside settings and the update check, and every test passes the fixture's history_. The other window tests pass updates_ and history_ the same way, and query history_.lastScanTime instead of the free function. I prefer this to keeping the free functions and pointing them at a test location through an environment switch. A switch still leaves one global store per process, and it hides the dependency. A constructor parameter makes it explicit, the same way settings already work. In this file the only edits it forces are at each construction: the newer-version test, the loop over answers with no newer version, both halves of the failed-check test, the hostile download address test, the checks-off test, and the server that never answers. None of these tests reads history, so their assertions stay the same.

The second part is moving shared pieces out of feature modules. The product address lives in the update module's product_site header, but it is not really about updates. It is where the About box, the welcome page and the notice all send the user when an address is refused. It belongs in a base header as base::kProductAddress. Likewise this file has its own small `wide` helper that widens a u16string_view into a std::wstring character by character, only to feed the loopback address to the service override. A base Win32 wide-text helper should replace it so every test stops keeping a private copy. The other window tests make the matching moves: scan::toUtf8 becomes base::toUtf8, and ui::countText and ui::sizeText become the base formatting functions.

One edge case in the conversion: the removed helper copied code units one by one, which suits the ASCII loopback address used here. The base helper has to produce the same string for that input, or the service would be pointed at a wrong address and every test here would fail while waiting for a check. kRunning still builds its wide string inline from the version, so it is untouched.

Beyond this file, the fixture has to own a history_ member that each test can use. Probably it should be a fresh, isolated store per test, so no record survives from one test to the next. The product's own startup must also build a history and pass it to MainWindow. Anything else that included update/product_site.h or scan/text.h, or that used ui formats, needs the new includes. I still need to look for remaining callers of the old history free functions.

What the tests should keep pinning down is the behaviour they already assert. Hostile or non-web download addresses still lead to the product address from every exit: the notice, the About box, the update dialog and the welcome page's download link. A failed check asked again reaches the newly set service. A server that never answers blocks nothing. The other window tests now prove through the injected history that a stopped scan leaves no record, which is the check the free function made hard to isolate.